This extension's helper units check that an element proxy still has a node before reading its tree, but they don't wait while another thread holds the element's document exclusively with the GIL released. A read can then see a tree halfway through a change. These reads should wait the way krux.arbo's own proxy reads do.

Today assertValidNode here returns 0 whenever element->node is set, and otherwise builds the invalid-proxy error from the proxy's id. The core library's reads now wait for another thread's exclusive use to end before they start from a proxy, but this unit keeps its own copy of the check and skips that wait. I can't reach the core's wait machinery directly, only the API table. Its documentOrRaise is krux.arbo's document check, which waits until the exclusive holder is done. So I keep a cheap fast path: a relaxed atomic load of element->document->guard.exclusive, returning 0 when it is zero. Otherwise I call api.documentOrRaise and propagate -1.

After a wait, other threads have run. The element may now be in another document, so I compare the returned document (a new reference, released at once) with element->document. If they match I am done. If not, I loop and look again. The node may also be gone by then, and the loop condition sends that case to the existing error path. A test should hold a document exclusively in one thread while this module reads through a proxy in another. It should confirm the read waits and sees the tree before or after the change, never during it. It should also cover an element moved to another document during the wait, and a proxy whose node was dropped, which must still raise the invalid-proxy error.